The roster of users and channels is a single process-wide registry guarded by a separate global roster lock. Because of that, tests can't build their own roster and have to reset the shared one before and after each test. Command and message code can't be given a roster either. Each registry should own its lock and be passed in explicitly, with the lock order against the console still clearly defined.

At present `registry()` returns a function-local static `Registry`. Every operation assumes `rosterLock()` from base/locks.h is held. `setCurrentChannel` takes `rosterLock()` and then the console's lock. The test fixture has to wipe the global with `clearAllButLocalUser` and swap `commandOperations()` in its constructor and destructor. That is fragile, and it rules out independent instances. I'll give `Registry` its own `std::recursive_mutex`, exposed through a const accessor, and drop the global accessor entirely. The mutex needs to be recursive because handlers call registry operations that may lock again; `setCurrentChannel` itself does this when it is reached from a command. It needs to be mutable so that the lock can be taken through a const registry.

The header comment should state the new contract. The registry's lock is held while commands run and while received datagrams are handled. The console's lock is taken inside it and never the other way round. Every caller of `registry()` or `rosterLock()` has to take a `Registry&` instead: command execution through a context, the channel message senders and printers, the sender checks, and handler installation on a `Dispatcher`. I still need to look at whether base/locks.h has other users. A test should build a local registry and run commands through a context. It should confirm from another thread that `try_lock` fails while the list, nick and channel-message sends run, which pins the lock as held during those sends.